The read-only-folder helper, which mounts a read-only file system over a folder so that even a root test run is refused, lives privately inside one test file. Tests for the grid's layouts and filters and for print-to-file also need a folder that refuses writes. They should be able to use the same helper, rather than each test file carrying its own copy.

At present the test file defines SoloLectura locally, right after the PasoRechazado suite. It is a small RAII class. Its constructor creates the folder, then mounts a 64k tmpfs with MS_RDONLY over it. If the mount fails, it records strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH. This is the only reason the file includes sys/mount.h. Other test files now need the same thing. The grid filter test mounts it over a program folder and, optionally, over the user data folder, and the layout tests probably do the same. Copying the class into each file would let the copies drift apart. So I am moving it into the shared support area, next to ScriptedDialogs and TempDatabase.

The header keeps the interface unchanged: a constructor taking the folder, a destructor, deleted copy operations, and montada() and error(). The comment now states that mounting needs root and that callers should GTEST_SKIP with error() when montada() is false. The constructor and destructor bodies, along with the mount include, move to a matching source file. That file has to be added to the test support build, which still needs a look. This file then includes the new header and drops sys/mount.h. Its existing uses of SoloLectura should compile and behave exactly as before. That is the check: the installed-program tests still mount or skip as they did.